The layer-editing code still calls back into the whole canvas document for almost everything: making the GL context current, waiting for a load to finish, clearing the stroke layer, blitting tiles, refreshing views, asking for thumbnails and deciding whether a stroke is allowed. That keeps the two tightly tied in both directions and means layer edits cannot be built or exercised without a full canvas. Layer edits should work purely from the document parts they are handed, with the magic-wand selection fill living with the document, and user-visible behaviour (merge, paste, fill, bake, undo) staying the same.

Right now MLayerEdits holds an MDocumentParts but goes through m_parts.document for nearly every service. It calls document->makeCurrent(), document->finishLoading(), document->refresh(), document->strokeLayer(), document->clearLayer(), document->copyTile() and document->blitTile() during merges. It emits document->updateThumbnail(document, row) and document->layerListReset(). It asks document->isStrokeAllowed() before a fill, and it blocks the document's signals while removing all layers. It also owns fillSelection, which pulls in MQuickFill. So the editing layer needs the canvas header and the canvas object, even though the parts struct already carries the layer stack, device, history, events, stroke layer and a makeCurrent callback.

I want each of those uses replaced by something the parts already hold, or can be made to hold. makeCurrent and flushStrokes are already callbacks, so those are direct. Loading is owned by MDocumentStorage, so the parts get a finishLoading callback bound to the storage. That means the canvas must create the storage before MLayerEdits and MDocumentRenderer, because they copy the parts when they are built. The parts are assigned field by field for the same reason. MPaintEngine is built after the paper and device it now takes, and m_paintEngine gets a nullptr default since the paper's lambda reads it. Refresh becomes emit events->refresh(false, QRectF()), thumbnails go out as events->thumbnailWanted(row), and layerListReset is emitted on events. The canvas presumably forwards these to its own signals. I still need to check that forwarding, so existing listeners keep getting updateThumbnail with the document.

Tile work goes to the device. The document's copyTile is a replace, so it maps to device->blitTile with GL_ONE, GL_ZERO. Its blitTile is source-over, so it maps to GL_ONE, GL_ONE_MINUS_SRC_ALPHA. I call makeCurrent before each one, as the document probably did internally. Clearing the stroke layer goes into a private clearStrokeLayer. When the layer holds tiles it calls makeCurrent first, because stamps still queued would otherwise land in it after the clear. That relies on makeCurrent draining queued stamps, which I believe the canvas does but should confirm. Then it calls device->clearLayer. The fill guard becomes device->isGlReady(), a non-zero layer count and layers->currentLayerEditable(). That is what isStrokeAllowed probably checks, but I'll compare the two before trusting it.

fillSelection does not really edit layers. It drives MQuickFill, marks the selection and emits selectionChanged on the document. I could route that signal through events instead, but moving the method onto MCanvas is simpler. MQuickFill already takes an MLayerEdits through setEdits, so the canvas can hand it m_layerEdits.get(). That removes the MQuickFill and QPoint dependencies from layer edits entirely.

One edge case is removeLayers. It currently blocks the document while it pushes one MCommandRemoveLayer per row, then emits a single reset. Once I block events instead, any command that still emits directly on the document would leak per-row notifications. So the remove command needs a look to make sure it reports through events. The renderer gets the same treatment: its context, program list and vertex array come from the device, and maximumRenderSize returns 0 when makeCurrent fails.

Tests should pin the ordering: an edit that starts before a pending load finishes must still wait for it, now through the storage callback. Merging two layers with differing opacities, and with one hidden, should give the same pixels as before, so the blend mapping should be checked. Pasting or baking while stamps are queued in the stroke layer must not leave stray pixels. Removing all layers must produce one reset and no per-row signals. The magic wand called through the canvas must still set the selection and emit selectionChanged.